When Verbatrix is installed system-wide from a package (program in <prefix>/bin, factory data in <prefix>/share/verbatrix, component in <prefix>/lib/verbatrix), a user's first start fails. Nothing has laid out a program folder for that user or written it to their registry file. The CLI reports that Verbatrix is not installed for this user. The desktop app shows the same gap. Each user should instead get their own folder under $XDG_DATA_HOME/verbatrix on first start, with the system's component registered and the user's own files kept. When the package is upgraded, folders made from its data should be refreshed.

Today Install_Program_Folder copies the staged data into a program folder and records the folder in the registry. It registers the document COM server only if libprjdll.so sits in the folder's lib/. That fits a per-user install, where the component travels inside the folder. A system-wide package keeps its component at <prefix>/lib/verbatrix instead. So the installer routine, even when called, would leave the component unregistered. Nothing calls it at startup anyway. Both Session::load in the CLI and CVerbatrixApp::InitInstance go straight to Read_Program_Folder and fail when the registry names no folder.

I want to reuse the installer's rules, which keep the user's files, rather than write a second copier. Install_Program_Folder therefore gets an optional componentPath. It still prefers the component in the folder, through a small Component_In_Program_Folder helper, and falls back to the given path only when that one is missing. Existing per-user installs behave exactly as before. An empty fallback with no folder component still registers nothing.

Next comes recognising a system installation. Running_Program_Dir reads /proc/self/exe, and System_Installation_Around accepts a directory only if it is named "bin" and both the component and share/verbatrix/Configurations/whereis.dat exist as regular files. Checking the layout, and not just the presence of the files, keeps a development build or a per-user install from being mistaken for a package. Prepare_User_Folder returns ok and does nothing when there is no such installation or the exe path cannot be read. It also does nothing when the registry names a folder that this factory directory did not make, or whose version.txt first line already matches the factory's. To tell these cases apart, I write installed_from.txt into the folder after a successful install, holding the factory path. A missing version file on both sides reads as two empty strings and counts as current, so no refresh happens, which seems acceptable. A write failure on that marker turns the result into an error carrying the path. The desktop entry is skipped by passing an empty executablePath, because the package ships its own entry for all users.

Callers change too. The CLI calls Prepare_User_Folder in Session::load when no folder was given and throws a CliError on failure. The app calls it before reading the registry and shows a Stop box on failure, then carries on to the usual failIf. The header comments need updating to describe the fallback and the new functions.

Tests should build a fake prefix in a temp dir and check the following:
- A first run creates the folder, records it in the registry and registers the prefix's component.
- A second run with the same version leaves existing files alone.
- A bumped factory version.txt triggers a refresh that keeps user files.
- A folder whose installed_from.txt names another factory is untouched.
- A directory not named bin, or one missing whereis.dat, yields ok with no registry change.
- A per-user folder with its own lib/libprjdll.so still has that copy registered, even when a componentPath is passed.